Photos, and some file-existence checks, fail for paths containing non-ASCII characters. Project folders already open correctly, but reading a face photo, or checking whether an entry exists, handles the same kind of name differently. Every file path should reach the file system spelled consistently, so such files load.

Today `readTextFile` and `ProjectStore` turn a `QString` into a filesystem path through `QFile::encodeName`. `entryExists` and `AnalysisPhotoServices::readPhotoFile` use `path.toStdString()` instead, which gives UTF-8. Where the local file name encoding is not UTF-8, a name with accents or other non-ASCII characters probably comes out as different bytes. Then the photo read or the existence check misses a file that is there. The conversion is duplicated: `ProjectStore` has its own private `toPath`. I'll move one `fileSystemPath` into the shared files module and use it in all three places. I'll also expose a general `readFileUpTo(path, maxBytes)` with `readTextFile` built on top, so the photo reader reuses it with `image_io::imageFileLimit`. This keeps one route for both encoding and bounded reading, instead of fixing each caller by hand.

The header has to declare both functions and include `<filesystem>` and `<cstddef>`. The photo services file needs to include it. `ProjectStore` drops its own helper and its `QFile` include. A test should create a photo and a text file whose names contain non-ASCII characters. It should then check that both read back, and that `entryExists` reports them.